The wait helper in the SavesAroundCommit test fixture is written for any number of savers, but every round runs exactly two: one in the edit folder and one in its subfolder. It should say plainly that it waits on those two, without changing what it waits for.

Today TriedMore builds a vector of target counts, one per saver (current `tries` plus `more`), then passes VUTest::WaitUntil a lambda that loops over all savers until each has reached its target. It allows up to 60000 with a step of 1. The behaviour is right, but the indexing loop and side vector hide a simple fact: a round has one saver in the edit folder and one in its subfolder. I will take the two targets up front, compare `savers[0].tries` and `savers[1].tries` directly, keep the same WaitUntil arguments, and change the comment to say "both savers".

The cost is that the helper now assumes at least two savers. Fewer would index out of range, and any extra saver would be ignored. I still need to check that every caller passes exactly the pair the round builds. No new test is needed. The existing round tests should behave as before, still waiting until each saver has made `more` further attempts.